Running a mission initialisation step again on the same level currently stacks new objects on top of the old ones. That leaks memory and inflates the level-object and hero counts. A repeated step should replace what it made before, so retries stay clean.

The existing test runs InitMission once and checks the placed hero, actors, pools and the shared vertex list. It never calls a step a second time, so nothing checks what happens on a retry. Calling InitMission(1) and then InitMission(2) again probably allocates a fresh hero and fresh pool objects. The earlier ones stay in the actor lists, so nb_of_actors grows and the old allocations are never freed. The fix is for each step to release or reuse whatever it created before it builds again. I prefer that to refusing a second call, because a retry after a partial failure is a legitimate path.

The other InitMission steps also need a look for the same pattern, and so does the vertex list. In the test, I rerun steps 1 and 2 and assert that both return 0. I also assert that the level-object count is still 2 + NUM_POOL_OBJECTS, that there is exactly one hero actor, and that GetLevelHero() still matches HeroActor(). The sanitizer build checks that nothing leaks.